The screensaver run test only checks that the saver stays alive for a fixed pause before a key closes it. It never confirms that anything was actually drawn, so a saver whose OpenGL setup or clearing silently fails still passes. The test should prove that the saver really paints the screen before it is dismissed.

Today ExpectRunsUntilAKey starts the saver with "/s" and waits for a window of SaverWindowClass. It then sleeps for a fixed driver::Limit(1000), checks Running(), sends 'A' and expects SaverClosedCode. Nothing here looks at the screen, so a black or unpainted window is indistinguishable from a working one. The consumer saver clears with the GL helper's default colour, which probably is not distinctive enough to detect. I will have it set glClearColor to pure green once ScrGLAttach succeeds. The test can then look for that specific colour.

In the test I replace the sleep with driver::WaitUntil. It polls every 100 ms for up to 10000 ms, reading the pixel at the centre of the primary screen through GetDC(nullptr) and GetPixel, and compares it to RGB(0, 255, 0). Waiting for the colour is more reliable than a longer fixed sleep, because start-up time varies. I make it an EXPECT rather than an ASSERT so the key is still sent and the saver shuts down even if the colour never appears. The failure message includes the report. The centre pixel is on the primary monitor, which the saver covers full screen. Since the test is shared, both build forms of the saver need to draw green for the test to pass.